Key codes are written as bare numbers in several places. The script host's named-key table uses them, the Qt key translation has a long switch of them, and the headless layer has its own small enum. Nothing keeps these copies in step, and the script host reads poorly. The form-file reader/writer and the US keyboard map also sit under the headless layer, even though the script tool, tests and fuzzer use them as general services. I want one shared set of key codes that every consumer uses, and these helpers moved to a neutral home. Scripts, saved forms and typed input must behave exactly as they do now.

Today the script host maps names like "Escape", "Enter", "Delete" and "Left" to pairs of raw integers: a key code and the ASCII value the key produces, with 0 meaning no character. The Qt adapter repeats the same numbers in its switch, along with modifier bits 1, 2 and 4. The headless layer declares its own `Key` enum with a subset of them. Three copies of one table is the whole problem. A typo in any of them would make a scripted keystroke and a real keystroke disagree, and no test compares them.

I'll give these values one home in a small foundation header of named integral constants under `keys`. The script host's `named_keys`, the Qt `named_key_code` and `modifier_bits`, and `MemoryBox::act_on_key_down` all read from it, and the headless `Key` enum goes away. I'm using plain constants rather than keeping an enum class because `NamedKey` stores `std::int16_t` fields in a constexpr aggregate. The memory box also switches directly on an `std::int16_t key_code`. An enum class would need a cast at every one of those sites, which is the clutter I'm trying to remove. The constants have to convert implicitly to `std::int16_t` and be usable as case labels.

The values must stay identical. Escape, Enter, Tab and Backspace produce their own code as the character. Delete, Left, Right, Home and End produce no character, so their second field stays 0. Using `keys::Escape` for both fields keeps the old 27/27 pairing. I'll reformat the table one entry per line so each pairing reads at a glance. `deliver_key_press` still treats the Backspace value as an erase.

The form-file functions (`read_form_file`, `write_form_file`, `parse_bag_json`, `bag_to_json`, `identical`, `MemoryPropertyBag`) and the keyboard map (`us_key_of`, `KeyStroke`) move out of `headless` into a `services` namespace with matching include paths. Their callers are the script host's `bag`, `save`, `loadfile`/`savefile`, `show` and `type` paths, the bag-layout test and the JSON fuzzer. Each of them needs its include and namespace qualifier updated. `MemoryHost`, `MemoryForm` and `SimulatedUser` stay in `headless`, so `user_box` and the control setup are untouched. Other users of the old headers probably exist elsewhere in the tree and still need a search.

The script host currently calls `script::to_utf8` when it unquotes a path. I'll switch to a general UTF-8 helper from the platform layer and call it unqualified. I need to check that no `script::to_utf8` overload remains. Otherwise unqualified lookup inside `norvtext::script` would find that one first, or the call would become ambiguous. The script copy should probably be removed or made to forward to the platform helper.

Behaviour must not change, so the existing tests carry most of the weight. The bag-layout test must still resave every fixture form byte for byte to its saved text, or to its `.resaved.json` text where one exists. The fuzzer must still accept and rewrite what it did before. Script transcripts using `key`, `type`, `loadfile` and `savefile` should produce unchanged output. I'd also add a small test pinning the key constants to their current numbers, such as Escape 27, Enter 13 and Delete 46, along with the modifier masks 1, 2 and 4. That way a later edit to the shared header can't quietly shift both the Qt and headless paths together.